The download progress window shows only a bar that steps once per chunk and wraps. It never says how much has arrived, how big the file is, how fast it is coming or how long is left. On a slow link nobody can tell a stalled download from a working one, and a screen reader has nothing to read. I want a line of text under the bar, in English and German. It should show the amount received, and the total when the server sends one. Once there is enough data, it should also show the speed and, if the total is known, the time left. The line must stay on one line and be readable by a screen reader.

The progress window today holds four controls: the lblDownload caption, Frame1 with the lblPercent bar inside it, and cmdCancel. The existing test says the bar steps once per chunk and wraps. So it is a sign of life, not a measure. That is also all a download with no announced length can give, because there is no total to take a fraction of. What is missing is a plain statement of the numbers. I plan to add a fifth control, a label the width of Frame1, placed between the frame and the button. I will make the form 270 twips taller and move cmdCancel down by the same amount, so the rest of the design keeps its coordinates. On the Qt side this should come out as a window about 18 pixels taller, with the label at 16 pixels high.

The text has three parts. The first is the amount in decimal kilobytes with one decimal, followed by "of" and the total when the server announced one. The second is the speed. The third is the time left, shown only when the total is known. When no total was announced, a zero count reads "0 B" rather than "0.0 kB". The amount received should be rounded down, so 4096 bytes reads 4.0 and 20480 reads 20.4 when the size is unknown. When the received amount equals the announced total, it should show the same figure as the total, 20.5 of 20.5. A rounded-up count would claim bytes that have not arrived. The speed, though, is rounded normally, so 16384 bytes in one second reads 16.4 kB/s. Time left rounds up: a quarter second left reads "1 s", and it reads "0 s" only when nothing remains.

Speed needs a time base. I don't want it to appear after the first chunk, where a quarter second of data would give a jumpy or huge figure. So speed and time left appear only once a full second has passed since the start, measured on the system tick counter that the fake world already drives. The German text uses a comma as the decimal mark, "von" for "of", and puts "noch" before the time left. These strings must follow the language the program runs in, as the other captions do.

The test I want feeds five 4096-byte chunks and advances the fake clock 250 ms per yield. At each yield it reads the label's caption. It does this three times: in English with the length announced, in German with the length announced, and in English without it. That pins down the rounding, the one-second threshold, the "0 B" start, the omitted total and time left, and the localised wording. The layout test gets the new control's position and size, the taller form and the lowered button.

On the Qt side I also want to check the longest plausible strings, "999.9 of 999.9 MB — 999.9 MB/s — 59 min 59 s left" and its German form. The test should check that their width and height fit the label and that the accessible name equals the text, since that is what a screen reader reads. The screenshot tool should capture the window mid-download in both languages with a realistic speed, which means setting the fake clock from the read count.